Every removal pass (files in use, installed files, shortcut files and folders, program folders) sets up its own folder-token cache on the stack. Each pass therefore looks the same tokens up again and holds extra path-sized buffers. Resolved tokens should be kept for the whole run and shared by all passes.

Today each pass declares an EntryTokenCache holding the run pointer plus token and folder path buffers, and wraps it with EntryTokenResolver. ResolveCachedToken also copies the incoming token into a third local path buffer before comparing it case-insensitively. The cache dies with the pass, so the next pass starts empty and calls ResolveFolderToken again for a token already resolved. I want the cache to live in the run's PathState as entryTokens. EntryTokens(run) then just hands out the run as the resolver's context, and every call site becomes one line. The header defining the cache needs common/text.h for kPathBufferSize. I still need to confirm that PathState starts zeroed, so the cached token begins empty.

To drop the local copy, I compare the token against the cached text in place, letter case aside. It is a hit only if all `length` characters match and the cached token ends exactly there. Because length is below kPathBufferSize, reading cache.token[length] stays in bounds. Reusing a folder across passes is probably fine, since folder lookups should not change within a run, but that needs a look. A zero-length token would now match the empty starting cache without any lookup, so I should check whether such tokens can occur. Tests should cover:
- one lookup for the same token across two passes;
- a hit when only letter case differs;
- a miss for a token that is a prefix of the cached one;
- nothing for an unknown token.